When a run is killed or crashes while writing a table or the result document, the temporary file it was writing (a hidden ".NAME.tmp-PID-N" file beside the target) stays in the folder forever, and these pile up across runs. Later runs should clear out such abandoned temporaries. They must never touch a file that a still-running process, or the current one, is writing, and never anything that only looks similar. This matters because the exchange directory otherwise keeps growing with junk nobody owns.

Today `NombreTemporalJunto` builds a name of the form ".NAME.tmp-PID-N" beside the destination, and `EscribirArchivoAtomico` writes there and renames it over the target. If the process dies between those steps, nothing ever removes the temporary. I want a routine that walks a folder, picks out exactly the names this scheme produces, and deletes them. It returns a count and leaves alone any file it cannot remove.

Matching has to be strict. The name must start with a dot. The last ".tmp-" must sit at position 2 or later. The tail after it must be digits with exactly one dash that is neither first nor last, so PID and counter are both non-empty. Only regular files count, and a file carrying our own PID is always skipped. The routine has two modes. Given a destination, it only takes files whose name is exactly "." plus that file name plus ".tmp-" and the tail, and it skips any PID that `ProcesoVivo` reports as running. PIDs longer than 9 digits are skipped too, which keeps `std::stoul` well in range. Without a destination, the caller is expected to hold the folder's lock, so every temporary but our own goes, with no liveness check. A directory-iteration error simply ends the walk.

Callers need the exchange lock first, which probably explains the new include of the lock header. Export takes the lock through `TomarBloqueo` and then clears stale temporaries beside `RutaResultado`. To do that it has to compute `resultado` earlier than it does now. Tests should pin down several things: a dead PID's file is removed, while our own PID and a live PID survive in destination mode. Look-alike names, directories, and other files' temporaries must stay. The return value must count only what was actually removed.